When `--pass` is given on the command line for the VPN login, the password stays readable in that process's argument words (visible in the process list) for the whole run. It is also copied into ordinary strings along the way. It should disappear from the command line as soon as it is read and live only in memory that gets wiped.

Today `runLogin` reads `--pass` through `requiredValue` into a `std::string`, which then reaches `Login` and `vpnLogin`. That leaves the word in place and puts the password in buffers nobody clears. I am adding a sibling to `readRequiredValue` that copies the word into a `SecretBytes`. It then overwrites the word with `wipeMemory` over its `strlen` length, keeping the terminator. Only after that does it check UTF-8, using a new pointer-and-size `isValidUtf8` overload so no temporary string holds the bytes. On a bad encoding it clears the copy and prints `notUtf8Text`, but the word is still wiped. A missing option prints `missingText`. The write goes through a `const_cast` on the assumption that `CommandContext` words are writable, which I still need to confirm.

Ordering matters at the caller. `--user` is copied first because its value may be the very word the wipe zeroes. `Login` and `vpnLogin` move to `SecretBytes`, and the request serialisation has to splice the secret in without a plain string. Tests should check these cases:
- After the call, the argument word is all zeros at its original length and the copy matches the original bytes.
- A missing option prints the missing-value error.
- Invalid UTF-8 leaves the value empty and the word still zeroed.